Converting UTF-8 input to UTF-8 output is much slower than it needs to be for ordinary Japanese text. Runs of ASCII are already copied quickly, but every kana and kanji is still decoded and re-encoded one character at a time, even though well-formed text comes out byte for byte as it went in. Please make this same-encoding case fast for typical mixed ASCII and Japanese text. The output, the flags recorded about the input (such as eight-bit content and line-end kind), the handling of a leading byte order mark, and line-end conversion must stay exactly as they are now.

Today `convertMixedRun` handles the UTF-8 to UTF-8 pair like any other. An ASCII byte goes to `copyPrintable`. Each high byte falls through to the single-character decode and write, with the loop checking `end - p >= 20` and `out <= limit` around each step. For Japanese text that is almost every character, so the loop does a full decode and encode only to reproduce the bytes it read. The vector classifier in `skipUtf8Vectors` already recognises well-formed chunks of sixteen. Its classification (continuations, C2–DF leads, E1–EF leads without ED) is what I need, so I am pulling it into a small chunk type that both scanners share.

I am not calling `skipUtf8Vectors` directly, because it may stop partway into a sequence and it reports open and wide state rather than what the copy has to replay. The new scanner should start where no sequence is open and accept only printable ASCII, LF when that is allowed, and the plain two- and three-byte forms. It should stop at a character boundary, before any lead that the last accepted chunk leaves open. Inside `convertMixedRun`, for `In == Out == UTF8` only, I memcpy that span. I then set `EIGHT_BIT` if it held a high byte, and report LF through a new `returnKind` out-parameter, for which the caller passes its `ret`. The intent is that this matches what the per-character path records, though that still deserves a check.

Several edge cases shape the details. LF may be copied only when `outputReturn` is `NONE` or `LF`; any other setting has to rewrite it. The span is capped at `limit + maxCharBytes - out` so output never runs further past `limit` than one character would. Anything the scanner rejects, such as E0, ED, four-byte leads, control bytes and malformed bytes, still takes the existing path. A byte order mark at the very start of UTF-8 input is dropped by the slow path, so the caller skips the mixed run when `buffer.start + (p - data)` is zero. That costs only the first position. The existing early return for a pending mark on Unicode output still applies.

Tests should compare the output of this path with per-character conversion. They need Japanese text that crosses sixteen-byte chunk boundaries and a three-byte sequence split at a chunk's end. They also need input with a leading byte order mark, LFs with both kept and converted line ends, and the rejected lead bytes mid-text. Short blocks and a nearly full output buffer should be covered as well. The recorded eight-bit and line-end kinds must be the same in every case.